Objects whose value labels come from a table read at run time are treated as enumerations, but a reply value is matched to a label if it is any kind of whole number. A Gauge32, Counter32 or TimeTicks that happens to equal a table entry is shown as that label, when it should show empty. Screens need a way to take an INTEGER's code exactly as received, whatever its value, and judge it against their own set. Code that checks for fixed value sets or IP addresses must behave as before.

Today EnumText fetches the binding with getValue, returns empty unless the type is 0x02, and then checks the text against a fixed initializer_list. IpAddressText repeats the same fetch with 0x40 as the wanted type. Neither fits an enumeration whose set is known only at run time, such as a value table loaded from a file, because EnumText needs its values when it is compiled. So the device configuration dialog falls back to IntegerText. IntegerText probably accepts any whole-number type, so an unsigned counter or a timetick that equals a table value gets a label it should not have.

I will add a public IntegerCodeText that returns the decimal text of an INTEGER binding, whatever its value, and empty for any other type or for no value. The caller then checks that text against its own set. I will not add a variant of EnumText that takes a vector, because the set has to be judged where the table lives. To avoid writing the type check a third time, I will put it in a file-local TypedValueText. It returns empty for a null response, a getValue failure, a null value pointer or a type mismatch. IntegerCodeText and IpAddressText become one-line calls to it, and EnumText builds on IntegerCodeText, returning early when that is empty. This way the behaviour of EnumText and IpAddressText stays exactly as before.

The header needs the declaration. The dialog's value-table path should switch to the new function, and the legacy frame can wrap it as CodeValue for its subclasses. A test should check that an INTEGER 5 gives "5" and a negative INTEGER passes through. A Gauge32, Counter32 or TimeTicks with the same number should give empty. EnumText should still reject a value outside its list, and IpAddressText should still accept only IpAddress values.